Drive paths are checked against the wrong name: when a path is a bare drive, a drive root or a file under a drive, the system should be asked about the drive's root with its backslash ("D:\"), including for a drive prefix that starts with non-ASCII bytes. Directory creation should also stop cleanly when memory runs out partway, rather than carrying on past a piece it failed to create.

The comment I am adding states the first problem: starting from "D:\", the lookup drops the trailing backslash and passes "D:" as the directory. The system needs the root with its backslash, so I will make the drive question always carry it. The fix probably belongs where the drive prefix is split off, so that "D:", "D:\" and "D:\data\x.pak" all reach volumeAnswers as "D:\". To pin this down, the test swaps volumeAnswers through the system-call table under a SystemCallsGuard. It records every root it is asked about and answers false, so pathExists must return 0 for each path. A prefix whose first bytes are non-ASCII goes through the same check, so the split must keep those bytes intact and only ask for that drive's root.

For directory creation, I want createDirectories to behave when the heap fails partway through. It may give up early, but it must not carry on as if a missing intermediate directory existed, and it must not crash. The test raises the number of allowed allocations through failHeapAllocationsAfter, one step at a time, resets it to -1 after each attempt, and repeats until the deep path exists. It gives up after 100 attempts so that a creation that never finishes fails the test instead of looping forever.